When importing a model through the out-of-process importer, a failed read of the importer's answer is reported as "the import did not finish in time", even when no deadline has passed. That misleads users and hides the real cause. Read failures should say what actually went wrong, including the system's reason. Deadline expiry should still be reported as a timeout. The message for an importer that dies on a signal should also be built in a way that is thread-safe and still makes sense when a signal has no known description.

PipeSource reads the helper's output in a loop. When Next returns 0, it reports that the importer stopped early. Any other non-positive result is reported as a timeout. But Next returns -1 in more than one case. Expiry of the deadline is one, and the class tracks that in timedOut_. A poll failure that is not EINTR is another, and so is a read that fails with anything other than EINTR. Those last two have nothing to do with time, yet the user is told the import ran too long.

So I want to keep the errno that caused the failure. That means a readError_ member, set right after a failing poll and right after a failing read, before errno can be overwritten. The error text then becomes a three-way choice. A result of 0 still means the importer stopped early, timedOut_ still gives the timeout text, and everything else becomes a read failure with strerror(readError_). I'd rather keep a distinct field than reuse timedOut_ or re-read errno at message time, because other calls can change errno in between.

In EndOfHelper, strsignal returns a pointer to shared storage and isn't thread-safe. sigdescr_np returns a static description, or null for an unknown signal, so I fall back to "signal N" in that case. A test should pin down that a deadline still reads as a timeout. A helper that closes its end early should still give the "stopped before" text. Both should stay on one line. Producing a real poll or read error in a test is probably hard, so that path may only be covered by review.